The throw-away PostgreSQL and MariaDB servers that the test support starts are stopped only by their destructors. If the test process crashes, is killed, or exits without running those destructors, the servers and their temp directories stay behind. Orphaned servers then pile up across runs and can get in the way of later ones. Each server should be torn down whenever the process that owns it ends, however it ends. Tests should also be able to see the server's process id and its directory, so they can check that this cleanup really happens.

Today PostgresServer starts postgres through pg_ctl, which daemonizes it, and records only a flag. The destructor runs pg_ctl stop in immediate mode. MariaDbServer keeps the pid from SpawnCommand and probably kills it in its destructor. Both ways rely on the destructor running. Under pg_ctl the postmaster is not even a child of the test process, so nothing ties its lifetime to ours. An abnormal exit leaves the server alive and its temp dir in place.

I want a small watchdog object, ServerWatchdog, that owns the server as its own child, outlives the test process and kills the server when that process goes away. It sends a signal chosen by the caller and cleans up the directory. For this, postgres has to run in the foreground rather than through pg_ctl. When we are root I wrap it in setpriv so the user changes in place and the pid stays the watchdog's child. SIGQUIT is postgres's immediate shutdown, so that is the signal for it. Readiness then becomes my job: I poll pg_isready for up to 60 seconds and throw with server.log if it never answers. Both classes hold a unique_ptr to the watchdog, forward-declared in the header. PostgresServer's destructor becomes defaulted, since dropping the watchdog stops the server. The MariaDB spawn moves to the watchdog the same way, and the sys/wait.h include is no longer needed.

For tests I add ServerPid(), which reads the pid file; for postgres that is postmaster.pid. A small PidFromFile helper returns -1 when the file is missing or garbled. Directory() exposes the temp dir. A test should start a server in a child process, kill that child with SIGKILL, and check that the pid disappears and the directory is removed.